Pasting into the setup program's text entry should put the pasted characters into the field as if they were typed, up to the field's limit. Today a paste is handled like ordinary keystrokes: in the entry, a pasted line end or other control code acts as that key would, so a line end ends the entry. Elsewhere, such as menus and the help window, pasted bytes are taken as commands. Outside the entry, a paste should simply be ignored.

At present readKeyEvent reads one key from setup.terminal.readKey and hands it back with nothing more. editTextField gets its keys through that same function. So every key reader, including menus and the help window, sees pasted keys as real keypresses. I mean to split the two paths. readKeyEvent will loop and pass over any event marked pasted, so menus, help and the rest never act on a paste. editTextField will call readKey itself so it still gets the pasted keys. There it lets printable pasted characters fall through to the normal typing path, which already enforces the limit. Any pasted key that is not printable it skips. The decoder probably never delivers a pasted control code, but a pasted enter must never end the entry, so the guard costs nothing.

The test should paste a string longer than the limit, surrounded by pasted enter, backspace and esc. The result should be clipped to the limit, and the field display and entryColumn should match the typed case. A second check should confirm that readKeyEvent skips pasted keys and returns the next real key, such as f3. The fuzz terminal's help-window check also needs relaxing, because help now stays open across a pasted key.